The table catalogue tests only ever run against the project's own test server, so nothing shows that listing tables behaves the same on a real SQL Server. The cases that make sense there should also run on a real server when one is named. That server is shared: it holds other people's tables, may not let the tests create a schema, and has a password the tests do not know in advance. Tests that depend on the test server's delivery order, names, schemas or faults should stay test-server-only, and the suite should still pin what it pins today.

Today every case in TableCatalogueTest talks to the test server through login() and sql() or server.setCatalog. DeliveryOrderIsKept feeds a fixed catalogue and expects it back in that order. NamesComeAsDelivered does the same with awkward names. SameNameInTwoSchemasKeepsEachSchema creates Items in dbo and in sales, plus Customers and a view Recent, and expects the exact list of three entries. FailedLoginThrowsAndLeavesTheListAlone sets the password to "wrong". None of these can simply point at a real server. The server decides the order there. The database is full of unrelated tables. Creating a sales schema may be refused. A fixed password of "wrong" could even be the right one.

I will sort the cases into the ones that only make sense on the test server and the ones that prove something about real behaviour. The order and name cases depend on setCatalog, so they stay on the test server. DeliveryOrderIsKept and NamesComeAsDelivered test the same promise, that the list keeps whatever order and names it is given. I will merge them into one catalogue that mixes "Zeta", "alpha", "10", "2", the umlaut name with spaces, "a,b;c]d" and the CJK name. I will add a comment saying that sorting is the server's job. The two-schema case also stays test-server-only, and its comment will say why. It loses the Customers table and the view, because excluding views is better pinned where a real server can confirm it.

For the shared cases I will use the OnBothBackends<ServerTest> pattern that the other suites use, with a backend that gives me login(), exec() and table(). The new case creates its own Items and Customers and a view Recent over Customers, all under names from backend->table() so they do not collide with other runs. It then keeps only the listed entries whose name matches one of those three. It expects Customers and Items in dbo and no view. Filtering by our own names is what makes the test meaningful on a server with other content.

The expected order, Customers before Items, is an assumption. The list keeps the server's order, and I am relying on both backends returning these two in name order. Since table() probably adds a shared prefix, the comparison comes down to the base names. If a real server disagrees, this is the line to revisit. The schema is still hard-coded as dbo, which assumes the login's default schema is dbo on the real server too.

The failed-login case moves to both backends. Appending "-wrong" to the real password guarantees it is wrong whatever the password is. It still expects "Login failed" in the message and no sink events. DatabaseWithoutTablesGivesAnEmptyList needs an empty database, which a real server will not give, so it stays TEST_F. I only move it below the parametrised block so that the instantiation macro sits right after the TEST_P cases. I will also drop the standalone ListedTableTest rule test. FilterByTypeAndName still checks the filtering rule through the listing, but I need to look at whether isListedTable itself stays.

The tests should pin these points. Delivered order and names pass through untouched. Two same-named tables in different schemas keep their schemas. On either backend, our tables are listed with dbo and our view is not. A bad password throws with the server's message and never calls clear(). An empty database produces only "clear". The lost-connection case is left as it is.